Playing every accepted block set for 300 ticks makes each fuzz input slow and cuts how many inputs get tried. Accepted sets should still be played with keys held long enough to catch pieces that break the game later, but for a shorter time: about two seconds of play.

Once the reader accepts a .zkloc set, `play_a_little` runs the game with scripted keys for up to `ticks_played` ticks. It stops early if `game.game_in_progress` goes false. With `ticks_played` at 300, most of the time spent on each accepted input goes into play, not into reading. The reader is the main target, so that is a poor use of time. I want to keep some play, because a piece that loads cleanly can still go wrong when it spawns, moves or rotates, and a few seconds of held keys should hit that.

I will lower the single constant to 120 rather than drop play entirely or add a setting, so the change stays small. I will also reword the header comment to say "two seconds". That figure probably means the game runs at 60 ticks per second, so I need to check the tick rate before writing it down. The early exit when a game ends is unchanged. A quick check should confirm that accepted sets still get played and that throughput goes up.